The import opens its inputs through its own private open routine, separate from the project's shared opener. The result is duplicated handling at every caller. Inputs should go through the shared opener so that regular-file-only, never-blocking checks and error reasons behave the same everywhere.

Today VcfSource calls openRegularForReading, gets a raw descriptor, and hands it to hdopen. It has to close the descriptor itself if htslib refuses it. The import header now offers openRegularInput, which returns an InputFile, so I switch to that. htslib needs a descriptor that it owns, not a FILE*. I can't take the stream's descriptor without its closer closing it later, so I dup fileno of the checked file and then reset the InputFile. That way the checked file and htslib never share ownership.

The edge cases are a failing dup (negative fd) and hdopen returning nullptr. In both I throw the same InputError, and I close the descriptor only if the dup succeeded. The gzip opener follows the same dup-then-reset pattern. A test should check that a FIFO or a directory given as a VCF path is refused with the problem text and does not hang, and that an ordinary VCF still reads.